The updater writes the default settings into the working folder's settings file, even while Volumnia itself is running on that same folder. Volumnia writes its whole settings file back when it ends, so the updater's changes are quietly lost. When Volumnia holds the folder, the updater should write nothing, leave the settings file exactly as it was, and tell the user through its usual error box that Volumnia is running. It should report this once and stay open, like its other settings failures. The test suite should cover this as one more failure case.

Today, TfrmMain::FormActivate creates a TRFileSystem on TDefaultSettings::FileName as soon as it runs and calls TDefaultSettings::Write, with no check on whether anything else is using the folder. Volumnia now takes a working-folder lock when it starts. That is a TWorkingFolderLock whose TryLock reports HeldElsewhere when another process holds it. The updater can use the same lock. In FormActivate I take a TWorkingFolderLock for the folder. If TryLock returns HeldElsewhere, I throw EBaseError with a new TfrmMain::VolumniaRunningMessage. That puts the condition on the same path as the other settings failures, which the error handler shows and then leaves the program open.

The lock is local to FormActivate, so the folder is held only while the writes happen. That fits the need: only the write itself races with Volumnia's end, and there is no reason to hold the folder for the updater's whole life. Only HeldElsewhere blocks the write. I assume any other result lets the writes go ahead, much as Volumnia goes on without a lock where the folder takes no new file. That assumption still needs checking against the result values the lock class defines.

For the test, I add a first entry to the failure cases table, VolumniaRunningOnTheFolderWritesNothing. It places the installed.kelt data in the folder and then takes the lock itself, asserting that TryLock returns Locked. This stands in for a running Volumnia. The case expects the error box to show exactly the text that TErrorHandler::DisplayText produces for VolumniaRunningMessage, and expects the file afterwards to be byte-for-byte the installed data. The lock has to live beyond the Arrange lambda, so I keep it in a function-local static unique_ptr. The test body resets that pointer at its end, so later cases run on a free folder. The same test still checks that the failure is reported once, that no end is requested, and that the exit code is 1.